When the game starts after one or more earlier runs ended without finishing, only the newest unfinished game is offered for recovery and every other leftover copy from a gone run is deleted without asking. If two games were lost together, the older one is silently thrown away. Every lost game should be offered, newest first, and a copy should disappear only when the player declines it. The recovery folder should also be handled carefully: only ordinary files that belong to the user count as copies, and copies are never written, replaced or removed through links.

Today `TakeRecoveryCopy` walks `ListRecoveryCopies`, skips copies whose process is still running, keeps the first remaining one (the newest), and calls `RemoveRecoveryFile` on every other gone copy. That deletion is the loss: a player with two crashed sessions gets one question and no say about the other game. I will replace it with `LostRecoveryCopies`, which returns every gone copy newest first, by erasing the running ones from the list, and deletes nothing. The caller in the recovery module then loops over the copies. "No" removes that copy and moves on to the next. "Cancel" stops offering. A copy that cannot be read or decoded is reported and skipped.

The listing currently accepts anything for which `is_regular_file` holds, and that check follows links. A link or a foreign file with a copy's name would be taken as a copy. I will filter with `OwnRegularFile` instead, which probably lives with the file helpers in game_file.h. I will write through `WriteFileAtomically` with `Links::Refuse`. Reading gets its own `ReadRecoveryFile`, built on `ReadOwnFile` and capped at `MAX_GAME_FILE_SIZE`, so that it reports errno for the unreadable-copy message. `RemoveRecoveryFile` should refuse anything that is not the user's own regular file. `AdoptRecoveryFile` should refuse to rename over a target that exists and is not such a file; I check that with `symlink_status`, so a dangling link counts as existing. In a related change, `KeepRecovery` should skip writing a copy while `gameChanged` is false, so a game just opened from its file does not leave a pointless copy behind.

The test should leave copies for processes 11, 12, 13 and 14 at different ages, with 13 still running. It should also add a non-copy name, a symlink under process 15's copy name, and a directory under process 16's name. The expected order is 12, 14, 11. The listing must still hold four entries afterwards, since nothing is deleted, and a missing folder must give an empty result. The start-up test should cover two games lost together, where "No" forgets one and "Yes" restores the other.